Opening the "Найди букву" game only sets the letter mode and shows the game panel with its rules. No pictures are loaded and none is chosen, so the player gets an empty game. Opening the screen should leave a ready game with its first picture already selected.

Today FindLetterExecute hides the menu, leaves the game type chooser, sets LetterSetMode to lsNames, raises GamePicPanel, shows the gender/voice radio panel and brings up the rules. Nothing prepares the game's state. I'll hand that to the find-letter game code: one call prepares the game once the letter mode is set and before the panel is raised, and another selects the first picture after the rules panel is up. The missing-letter screen (MakeWordExecute) gets the same pair of calls for its own game. Keeping the logic in a games module rather than in the form keeps the form a thin dispatcher that takes only *this.

The selection comes after ShowRulesPanelExecute, probably so the picture lands on the fully set-up screen and the rules step does not reset it. The word pictures folder constant is shared by both picture games. A test should check that after FindLetterExecute the first picture of that folder is selected, with the letter mode still lsNames. The Cp helper moves into the shared test pictures header so those tests can build cp1251 names.